Several serial-port test suites each read /proc/self/comm inline to learn the name of the current process. They need it because a lock or flock holder forked from the test is reported under that name. The same few lines appear in many tests, and one suite keeps its own private helper for it. Two suites also build the same three "stable name" lock cases (device vs. udev link, lock named by the link's last part, by its path, or by the plain device) as a local table. I want these shared through the common test helpers so the suites stay consistent and are easier to maintain. Test behaviour should not change.

Today many tests in this file open /proc/self/comm with a QFile, assert that the open succeeded, read the contents and trim them. That gives the name under which a holder forked from this process (CerrojoAjeno, FlockAjeno) appears in messages such as "in use by another program (name, process N)". The same snippet appears in several other test files, and one of them already has a private ProcesoPropio helper that returns an empty string when the open fails. The duplication serves no purpose, and the copies have started to differ slightly: some assert the open, others fall back to an empty string.

My plan is a single inline helper next to CerrojoAjeno and FlockAjeno in the shared test header. It reads comm, trims it, and returns an empty QString if the open fails. Dropping the ASSERT_TRUE on the open is acceptable here. If comm cannot be read, the expected message gets an empty name and the EXPECT_EQ fails anyway, so nothing silently passes. Keeping an assertion inside a helper that returns a value would also be awkward with gtest, because ASSERT only works in void functions. ProcesoPropio in the other suite then becomes redundant and can go.

The stable-name test, SerialPortHeldUnderItsStableNameIsNotTaken, builds three cases from the pty path and the udev link id. In the first two the program is set to the plain device and the other program locked it under the link's file name, or under the link path with "/" turned into "_". In the third the program is set to the link and the other program locked the plain device, whose name after "/dev/" has "/" turned into "_". The Link suite in another file builds the identical table. Only the COM number and the expected device in the message differ between the two suites. Each case also carries those as fields, so a shared table cannot simply hold them.

I will share only what the two suites agree on: a description, a flag saying whether the program is set to the link, and the lock name after "LCK..". A generator that takes the device and the link builds these into a vector, which is why the header needs <vector>. Each test then maps the flag to its own values. Here that is COM 4 with the stable path, or COM 3 with the pty; the Link suite uses 6 or kCom. I prefer this to passing COM numbers into the generator, because the way each suite configures its ports should stay local to that suite. The plain-device name relies on mid(5) skipping "/dev/", which holds for a pty path under /dev. I will leave a comment saying so.

The other places in this file that read comm get the same change: ABusyLineNamesTheProgramHoldingIt, SerialPortHeldWithFlockIsNotTaken and SerialPortNamedByAnotherProgramsLockFileIsNotTaken. So do the Link tests, the automatic-reading log test, the program log test and the serial-cause tests. After that I should grep for any remaining /proc/self/comm reads in the tests.

No new assertions are needed, because this is a refactor. The existing expectations must still pin the exact refusal text: the device or link, the holder name, the pid and the lock file. They must also still check that the foreign lock stays intact. SCOPED_TRACE keeps the description of each case, so a failure still names the case that broke.